The fake desktop composition service used in tests cannot pretend that the system's default handling takes care of ordinary messages. It only answers hit tests on named windows, so code that relies on the system handling a message cannot be tested. Tests need a way to say which messages the system handles for every window, so that path can be covered.

Today the fake's DefWindowProc records each offered message with its window in calls. For anything that is not WM_NCHITTEST it returns S_FALSE, meaning "not handled". A hit test is answered only for windows and rectangles the test has registered. So a test can never take the branch where the system reports another message as handled and supplies a result. Probably code under test treats S_OK from DefWindowProc as final and skips its own handling, and that path goes untested.

I'll add a public std::vector<UINT> handled, alongside composited and extensions, so a test can list message ids directly. The check runs after the call is recorded, so calls still shows every offer. A listed message gets S_OK with *result set to 0 for any window. That includes WM_NCHITTEST if a test lists it, which then overrides the per-window hit-test setup. A fixed 0 is enough for now, and a per-message result can come later if needed. The header comment needs updating to mention messages, and std::find needs <algorithm>.